A picture control only opens what it offers when the user left-clicks it. Its tooltip may tell users to right-click, and a right click then does nothing. A press and release of either the left or the right button inside the picture should count as a click.

Today PictureWidget::mousePressEvent sets m_leftPressed only for Qt::LeftButton. mouseReleaseEvent returns early unless the released button is the left one and a left press was recorded. After that it clears the flag and calls onClicked if the release lands inside rect(). A right press still reaches onMousePressed, but it never leads to onClicked. I could add a second boolean for the right button. Remembering the single pressed button in a Qt::MouseButton m_pressedButton is simpler, and it ties each release to its own press. A left press followed by a right release then does not click. The member starts as, and is reset to, Qt::NoButton. The comparison is never true for a middle-button release, because middle presses are never stored.

One edge case is worth noting. A second button pressed before the first is released overwrites m_pressedButton, so only the later button's release clicks. I think that is acceptable. The header declaration has to change from the bool to the new member. The onClicked comment should also say that it fires for left or right button press and release inside the picture, as well as for Enter or Space. A test should pin down that a right press and release inside the picture fires onClicked. It should also check that mismatched buttons, or a release outside the picture, do not.